While the coach panel is up, it finds out about changes to the game settings by checking them ten times a second. Its game return and payout-control note should update as soon as the Extra screen changes a setting, with no timer running.

Right now CoachPanel builds a QTimer, m_watch, with a 100 ms interval. It starts the timer when the panel is shown, either from the event filter or from toggle(), and each tick calls watchSettings(). Hiding the panel stops it. So the panel only notices a change on the next tick, and it keeps waking up even when nothing has changed. Settings change from the Extra screen, and the table wires up its signals in setExtra, so that screen can announce the change itself. I'll replace m_watch with a plain m_following flag. It is set where the timer used to start and cleared where it used to stop. I'll add a public followSettings() slot that calls watchSettings() only while m_following is true. That way a hidden panel ignores settings changes, just as it did when its timer was stopped.

TForm1::setExtra connects TForm2::settingsChanged to it when a coach exists. Dropping the QTimer include and forward declaration follows from this. I still need to check that TForm2 emits settingsChanged for every toggle, including Joker and PayoutControl. The test should drive toggleClick on TgJoker and TgPayoutControl. It should check that no child QTimer is active, that the return is not stale before events run, and that the payout note appears right away without waiting.